The interactive korvelshell prints its answers without ending their lines, so in a session or a piped transcript each answer runs into whatever comes next. A sample rate given with -r that the synthesizer does not accept should not stop or silently change a render: the tool should use the nearest rate it takes and warn on standard error, naming both the rate asked for and the rate used. There is also no way to ask for help. `-h` and `--help` should print the usage on standard output and exit 0. Bad options keep going to standard error.

With no command file, runShell hands control to the library's korvel_usershell with library.settings and library.handler. Its answers are not line-terminated. Piping "get synth.sample-rate", "get synth", "get synth.verbose", an unknown command and "quit" should give "48000.000", "synth is a node", "no", "unknown command: bogus (try help)" and "cheers!", each on its own line. The exit status should still be 1, because one command failed. I don't want to change the library's shell for everyone. Instead the tool gets its own loop over the same handler that reads STDIN_FILENO, writes STDOUT_FILENO and makes sure each answer ends with a newline. The header comment then says answers each end a line.

For rates, the synthesizer takes 24000 to 96000 Hz. 22050 should become 24000 and 192000 should become 96000, and the run should still exit 0. The warning reads "korvelshell: warning: the synthesizer takes sample rates from 24000 to 96000 Hz; using X Hz instead of Y Hz". The rates need to print as plain integers. The WAV file has to actually carry the used rate, so the clamp must happen before the synthesizer and the writer are set up, not only in the message. 44100 is inside the range and must produce no warning. I still need to find where Options::sampleRate reaches the settings and whether the limits can be read from there rather than hard-coded.

For help, parse learns 'h' in the getopt string and "help" as a long option. It returns early with a help flag so that no soundfont argument is required. The usage text moves into one constant so both paths print identical text. Help writes it to stdout with status 0; usage() keeps writing it to stderr and returning 2.

The tests pin the exact interactive transcript as a substring. For each out-of-range rate, they check the warning text and use `soxi -r` to confirm the rate written to the file, and they check that 44100 gives no warning. They also check that both help spellings start the output, with standard error merged into it, with the usage line and exit 0, and that `--bogus` leaves stdout empty.